When a COM call arrives while the parameter window is open, the session puts aside the window's module objects, root storage, instance and element records and latest read, and puts them back afterwards. Today that state is a loose set of separate session members, copied out and back one by one. A member added later can easily be left out of that copy, and the operation's state would then leak into the open window. The window should get exactly its own state back after such a call, with no per-member bookkeeping that can drift.

Right now `ClientSession::StateKeeper` has its own `Kept` struct with fourteen fields: the remote debug, data, run and config pointers, the three local ones, the root storage with `m_RootType` and `m_RootElement`, the instance and element records, and `m_LastReadId` and `m_LastReadAmount`. The constructor only acts when `IsWindowOpen()` is true. It builds a `Kept` from the matching session members in positional aggregate order and increments `m_besideWindow`. The destructor moves each field back into its member (the instance and element records are copied back) and decrements the counter. The same list lives in three places: the session members, the struct, and the two copy sites. Nothing makes them agree. Because the aggregate initialiser is positional, a reordering or a missed field would compile and quietly hand the window the operation's value.

The fix is to make "what an operation works on" a single value in the session, an `InstanceState` held as `m_state`. It has a `ModuleObject` for the remote side plus its debug switch, another for the local side, and the root, records and latest-read fields. The keeper then copies `m_state` whole on entry and moves it back whole on exit. Any field added to `InstanceState` later is kept and restored automatically. I could keep `Kept` and just add fields to it, but that leaves the duplication that causes the problem. Swapping individual members in place has the same weakness. Holding the kept copy as an optional works where the unique_ptr would not, because the keeper assigns the session's state to it directly and then only tests it and dereferences it. The header is gaining `<optional>`, so the member probably becomes a `std::optional<InstanceState>`.

The behaviour has to stay the same at the edges. When no window is open, nothing is kept and the operation's results stay in the session. When one is open, the copy takes extra references on the window's COM objects. Moving the copy back drops the operation's objects, and as the comment says, they end there because nothing else holds them. `m_besideWindow` must still rise and fall exactly once per keeper. While I'm in this file I'll also replace the `SameText` comparison in `put_ServerAddress` with a named `ServerIsThisMachine()` check. It must compare the lower-cased server address with the computer name exactly as before, including when either is null, so I need to check how `SameText` treats null pointers before relying on the helper.

This is not local to this file. Every `m_pQmdDebug`, `m_pDataObject`, `m_pLocalQmdRun` and similar use has to become `m_state.remote.*`, `m_state.remoteDebug` or `m_state.local.*`. `GetInterfacesFromServer` is already being moved over. Element retrieval, storage code and the dialog all need the same treatment, and the dialog should reach this state only through the session's accessors rather than touching members directly. The template operation and the option-file set-up also move from `CQmtDialog` into the session, so the headers and their file-map comments need updating.

A test should open the window and, from inside it, run an operation with a different instance. Afterwards the window's module object pointers, root storage, root type and element, records and last read must match their earlier values, and the operation's objects must have been released. A second case runs the same operation with no window open and checks that its state stays put. A third checks that `m_besideWindow` returns to its starting value.